Two editor behaviours need to be guaranteed and guarded by tests. When the vehicle editor is ended from outside (its process terminated, as when the program closes), its undo history must be emptied with all stored copies freed, and a new-vehicle page open over the editor must close too, not be left running against an editor that is gone. Also, with no vehicle loaded, every file and value action (frame, colour, wheel and vehicle files, skin id, steering animation, tubes, tyre pressure, engine sound) must refuse with 0 and record no history step. Without this, shutdown can leak or leave pages behind, and an empty editor can act on a missing car.

The history tests already cover Esc closing the editor at once when there is no car, and closing emptying the history. They do not cover the editor being ended from outside, which is what happens when the whole program shuts down and terminates the editor's process. In that path nobody presses Esc and no "Unsaved changes will be lost" box is answered, so the cleanup has to run from termination itself. I also want the new-vehicle page covered. It is a separate page that can sit over the editor, and if the editor goes away under it, it must not keep running against an editor that no longer exists.

So the first test loads a car, makes one edit so the history holds two nodes, starts the new-vehicle wizard with the car layout and checks that it counts as running. Then it closes through the fixture's Close(). Afterwards it expects NumNodes to be 0, Slots[1].stored to be null (the copy behind the edit is freed, not just unlinked), and the wizard's Running count back to 0. I check the stored pointer directly because an emptied node count alone could hide a leaked copy. If termination currently skips the wizard or only resets the count, this test shows it. The fix probably belongs in the editor's terminate handling rather than in the wizard, since the editor owns both the history and what it opened. I still need to confirm where Close() lands in the fixture.

The second gap is actions taken with no vehicle. Many entry points take the editor and a name: loading, adding and saving frame files, loading and saving all colours, saving vehicle and VOB together or apart, the very-different-VOB check, wheel files, steering animation, skin id, adding a tube, tyre pressure and engine sound name. Each should refuse by returning 0 when e->car is null. I am not relying on the menus hiding these, because some are reached from prompts and text entry, and a stale callback could still fire.

The second test asserts the car is null first, then calls each action with a plausible name that it would accept with a car loaded, so any refusal comes from the missing vehicle and not from a bad argument. It expects 0 from every call and, at the end, no history nodes at all. An action that checks too late might push an undo step before bailing out, and that last check catches it. Any action that dereferences the car before checking needs a guard at its top. I should walk through each one rather than assume they share a helper.

The test file needs the new-vehicle wizard header for Start, NEW_LAYOUT_CAR and Running. Nothing else in the fixture should have to change, as it already provides Load, Edit, Close, NumNodes and Slots.